Creating the demo database does not work: every call fails straight away with "demo database not available yet". Users who want to try the tool against the sample plant get nothing. Calling it should now produce a working demo: the schema, the operator and supervisor accounts with their passwords, the role password, and the demo data set loaded as the ERP user. It should refuse to overwrite an existing file unless asked to. A failure partway through must not leave a half-built demo behind, and it must not destroy the database that was meant to be replaced.

Right now `createDemoDatabase` in `engine::demo` ignores both of its arguments and throws an `Error` saying the demo database is not available yet. The pieces it needs seem to exist elsewhere: `createDatabase`, `addUser`, `setRolePassword`, `Session::open` and `runScript`, plus the demo credential constants and `demoDataSql()`. Those probably come from the engine and schema headers and still need to be checked. What is missing is the sequence that calls them, and care about where the file ends up.

The obvious approach is to build directly into `file`. That fails in two ways. An error halfway through leaves a partial database at the user's path. With `overwrite`, the old database would have to be deleted before we know the new one will succeed. So I build under a temporary sibling name, `file` plus ".demo-" and the pid. It sits in the same directory, so the rename stays on one filesystem. Only after the build succeeds do I remove the target's files and rename the new one into place. The data is written as the ERP user, since that user owns the plant schemas. Before closing the session I run a truncating WAL checkpoint, because the rename moves only the main file, and any `-wal` or `-shm` left behind would be lost. On every exit path, success or failure, I clean up the main, `-wal`, `-shm` and `-journal` files for the temporary name. When `overwrite` is false and the file already exists, I throw ORA-01119 with code 1119. Filesystem errors during the rename are turned into the same ORA-01119 form. Other errors are rethrown unchanged after cleanup.

Tests should cover four things. The created demo can be opened as each demo user and holds the data. A non-overwrite call on an existing file fails with 1119 and leaves the file untouched. An overwrite call replaces the file. No temporary files remain afterwards, whether the build succeeds or fails.